Sending operators to an IdEnq scale, or deleting operators from one, does nothing today. Operator records sent back by such a scale are also dropped. The main frame owns the operator list, but the document's job machinery has no route into it. Operator send, operator delete and operator receive jobs should work through the frame's list like the document's other jobs.

The document's NextJobRecord builds the date/time record itself and passes every other job kind to its host's NextListJobRecord. The base version of that hook returns false, so operator jobs currently yield no records. The main frame model overrides nothing here yet. It already holds m_frame, whose Operators() list has GetNextSendRecord, GetNextDeleteRecord and ReceiveRecord. I will override NextListJobRecord to switch on the job kind. SendOperators goes to the send path, SendOperatorDeletes goes to the delete path, and anything else returns false so that unbuilt kinds end the job cleanly.

For incoming data I will add StoreListRecord. It only passes the record to ReceiveRecord when the data kind is 13, which I take to be the operator kind. Its declaration in the header, and the caller on the document side, still need a look. The base comment also mentions keyboard kinds 9 and 10, which stay unhandled for now. Tests should cover that each operator kind reaches the right list method, that the cursor and key are passed through unchanged, that a keyboard kind returns false, and that a non-13 data kind is refused without touching the list.